The contact address and home page are typed out by hand in many places: the status line, the first-run text, the help text, error messages and the info dialog. The bini tool also reports its version on its own. When any of these change, some copies get missed and users see stale addresses. I want every place to take them from one shared definition. The text users see should stay the same.

In this file the design status line and the first-run text from readFirstText spell out the mail address and home page as literals. Other files do the same: the help text, the version status in TformSkarvel::showVersion, the numbering error message in DataSet, and TformInfo's addresses. Some of them keep private kContact or kContactAddress constants. I'll include the shared version header and use its SKARVEL_CONTACT_ADDRESS and SKARVEL_HOME_PAGE macros. They must stay plain string literals, because they are joined to neighbouring literals at compile time, both in designStatusText and in the QString built for the first-run text. SKARVEL_HOME_PAGE probably needs to end in a slash, since the gallery address simply appends "gallery" and the first-run text used to show the trailing slash. bini's --version should use SKARVEL_VERSION_TEXT instead of its own BINI_VERSION.

While touching this, I'm turning widestNumber, widestNumberList and widestHardpoint into constexpr QLatin1String. Other files are wrapping literals in QLatin1String and QStringLiteral, which suggests implicit char* to QString conversion is being switched off. I still need to check that every place these widths are measured accepts QLatin1String. Tests should pin down that the help text, the status line and the first-run text contain the shared contact address, and that the first-run text contains the home page.